When the program closes with no database file and there is no way to ask the user for one (no save-file dialog is set up), closing should simply tell the user that the database was not saved, and write nothing. It should not ask about a file it cannot request.

In SaveOnClose, the loop runs while the user wants to save and DatabaseFile is empty. Each pass calls AskDatabaseFile. When the hook AskSaveDatabaseFileName is unset, that call probably just returns an empty name. The user then gets the "close without saving?" question, and Cancel means "choose a file", which can never succeed, so the loop asks again and again. I check the hook before asking. If it is unset, prompter.Information says that no database file was chosen and nothing was saved, and save becomes false so the loop ends. The existing ask-then-confirm path stays the same when the hook is set. SaveSettings still runs after the loop either way.

The comment on SaveOnClose in the header needs a note about the unset case. A test sets AskSaveDatabaseFileName to nullptr and calls SaveOnClose. It should check that exactly one information message is shown and that it contains "база данных не сохранена". It should also check that the only file in the directory is settings.ini.